The frame reader reads movies by raw stream position, starting at position 0. A movie whose stream starts at a later position is therefore read wrongly. Its opening frames are not read from where the stream actually begins, and the end of the stream is cut off. Frame numbering should match the file's other readers, so that every stream is read from its first frame through to its last.

Right now HeadAVI and IterateAVI both hand OfflineFrameIndex straight to AVIStreamGetFrame. OfflineFrameIndex is the count the viewer steps and compares against OfflineFrameCount, and it begins at zero. A stream whose first frame sits at a later position gets asked for positions that come before its start. Meanwhile the last StreamFirstFrame frames are never requested, because the index stops at the frame count. The fix is to turn the index into a stream position by adding StreamFirstFrame, which is the same way the file's other readers count. I'll put that in one helper, fetchFrame, used by both call sites. I don't want OfflineFrameIndex itself to change meaning: the review source's frameIndex and setFrameIndex, and the trace code, work with it as a zero-based count.

The sum can run past the 32-bit range when StreamFirstFrame is large and the index is near its cap. IterateAVI already stops incrementing at int32 max. So I'll compute the position in int64 and return nullptr if it falls outside int32, rather than wrapping. That needs numeric_limits, which is already used. A test should build a movie whose stream starts at a nonzero frame and check two things: index 0 yields the stream's first frame, and the final index yields its last frame. It should also confirm that a stream starting at zero reads exactly as it does today.